When a PDF cannot be written, the print error message only says that the file "kan niet worden geschreven". It never says why: a missing folder, a full disk, a file-size limit. Users cannot act on it. The message should name the file and, on the next line, the system's reason.

Today the error shown after a failed print-to-file is a single sentence naming the file. The underlying errno is never passed on, so the user never learns the cause. In the test case printToFileThatCannotBeWritten the target lies in a folder that does not exist, so the system's reason there would be ENOENT. I want the message to keep naming the file, end that sentence with a colon, and put the text from strerror on a new line separated by "\r\n". The reason should come from strerror of the errno at the failure, not from some hand-written Dutch phrase per case. A fixed table would never cover cases like EFBIG on a full disk.

The test should pin the exact text. That is the sentence with the path, ending in a colon, then the line break, then the local-8-bit decoding of strerror(ENOENT). This keeps it independent of the locale's wording. Other paths will probably want the same reason. The preview's save-as-PDF on a full disk, for instance, should show the EFBIG text, and the command line's refusals should keep the "kan niet worden geschreven" wording they match on.